At start, the files left in the saved list are imported before the main window is even on screen. The operator sees nothing until the whole import has finished. The import should run once the window is visible and painted. Afterwards the grid should show the newest record without reloading when nothing changed.

Right now FormShow calls Services.ImportSaveList directly, so the import runs inside show, before the window is painted. I'm moving it onto the event loop and waiting, a second at most, until the window handle is exposed. Once the import is done, the main window has to decide whether the grid still needs a reload. The import may already have reloaded after each record, so an unconditional reload would be wasted work. The grid model has no cheap way to report the newest record number of the current kind, so I'm adding HighestNumber. I'm not querying MAX(NUMBER) myself. Instead I reuse NextRecordNumber from the SQL layer and subtract one, since that is the number a new record would get. I clamp the result at 0 so an empty table doesn't go negative. With no current kind it returns 0 as well.

The header promises 0 for a failed look-up too. Whether NextRecordNumber throws or returns something odd on failure still needs a look. The caller wraps the call in gui::Guarded, but my comment should not claim more than the code does. The return value is qint64, so I need <algorithm> for std::max with the explicit type. The test should pin down three things. The import runs exactly once. It runs only after the window is exposed, with the grid already filled. The grid ends on the last inserted record, here number 7.